Renaming a source makes the target tree slow when it is large and expanded. Today each trigger cell whose text changes tells the views about itself separately. A notice for a cell far below the visible rows makes a view measure every row in between, so the cost grows with the size of the tree. The rename should still update the text and tooltip of every trigger cell that names the source, and leave the other cells alone. The views should hear about it in one notice. Renaming a source that no trigger names should raise no notice at all.

Right now cTargetModel::RefreshTriggerTexts walks the top-level rows. For each cTargetItem it joins the trigger texts, and when the trigger cell's stored tooltip differs it calls setToolTip on that cell. Each of those calls tells the views about that one cell. In an expanded tree, a notice for a row far below the viewport makes the view measure all the rows up to it. With several changed cells scattered down the tree, that cost is paid again for each one.

My plan is to collect the changed cells and their new texts first. If nothing changed, I return early so the views hear nothing. Otherwise I emit layoutAboutToBeChanged, apply all the tooltips inside a QSignalBlocker so the per-cell notices are silenced, and emit layoutChanged once. I considered one dataChanged spanning the first to the last changed cell. But the trigger cells sit under different parents in the tree, and one range notice cannot cover cells under more than one parent. It would also still reach far-down rows. A single layout change covers everything at once. The cell text is read from the document, so only the tooltip needs setting. The blocker must close before layoutChanged is emitted, or that notice would be blocked too.

The test in SourceRenameShowsInTheTriggerCells currently spies on dataChanged and checks which cells were covered. It has to count layoutChanged instead. It should pin down that the renamed cell shows "Signal(Extra)" and no longer contains "Aux", with a matching tooltip. The "Pos" cell should keep both its text and its tooltip, and exactly one layout change should fire. It should also add a source that no trigger names, rename it, and expect no layout change.